The main-window settings panel test file has grown past its purpose. Alongside the display panel checks it also covers the wrap-field clamping, the "決定" spread to every memo page, the defaults and font buttons, the refusal message on coloured pages, and the property-set and token-colour dialogs with their stored dumps and a second start. That makes it slow, heavy and hard to read. The file should cover only opening, the window-width wrap, cancelling and page switching, the current control's dialog and the tabs, with a header comment and includes that say the same.

Right now the fixture-based file drives a whole main window with memo pages for every case. Some cases are close to the panel's core. Others reach far past it. PropertySetDialogStoresItsDumpWhichTheNextStartReads swaps in lambdas for cmds->PropertyDialog and cmds->FountainDialog, builds TFormViewEditor and TFormFountainEditor by hand, reads the settings ini back through TIniFile, then closes and resets fm and builds a second TdtEditor and TfmEditor to check the reload. That one case brings in ObjectIni, TokenColorDialog, QComboBox and QListWidget. It is really about the command layer and the dialogs' persistence, not about the display panel.

I want the file to match the scope its opening comment claims. The cases I keep are OpensWithTheStoredValuesOnItsTwoPages, ZeroThenKetteiStoresTheComputedWidthAndShowsZeroNextTime, CancelAndPageSwitchRestoreThePreviewedEditorExactly, CurrentControlDialogChangesOnlyThatControlAndStoresNothing, and the tab tests after it. Those are what the panel itself is for. I am dropping WrapFieldClampsOnReturnAndWrapsThePreview, KetteiAppliesToEveryMemoPageAndTheDefaultSet, DefaultsButtonShowsTheFactoryLookAndFontDialogUpdatesTheLabel, PagesWithAColouringDefinitionAreRefused and the property-set dialog case. I am not moving them into this file in a slimmer form. Whether each behaviour they pinned down is still covered somewhere else needs a look before I call it done. Examples are the clamp to 250, the 0xCCFFFF colour reaching dt.PropSets.Default(), and the exact refusal text. The editor and syntax packages are the likely places, but I should not assume it.

Once those cases go, their helpers and includes serve nothing. ObjectIni.h, TokenColorDialog.h, QComboBox, QListWidget, QMouseEvent, cstdlib and filesystem each need a check in the remaining cases. So does the fs alias. I drop any that no surviving case uses. typeWrap, Dump, Click and the page.html setup stay in the fixture only if a kept case still calls them. CancelAndPageSwitch still uses Dump and settle, and I should confirm whether anything else still touches page.html or the sink before deciding about them. The header comment gets rewritten to list what is actually left: opening, the window-width wrap, cancelling and page switching, the current control's dialog and the tabs.

The same trim runs through the sibling window tests. The command surface tests lose the menu-order check for mnEncoding before mnSonota and the paste caret rule. The jump-column test loses its resize-below-383-pixels part and is renamed JumpColumnMarksAndItsStatePerPage, so the name no longer promises a height rule. The main window tests lose MenuTogglesFlipTheBars. The address test loses its hover-cursor checks and becomes AddressesAreFoundAndReachTheBrowserAsOneArgument. Renaming rather than keeping old names matters. A test name that mentions a rule it no longer checks is misleading.

One edge case is the fixture's teardown. The dropped property-set case closed and reset fm itself. With it gone, no remaining case should rely on fm being null afterwards. Nothing kept here did, but the fixture's TearDown is worth a glance. Another is fixture state such as sink.boxes being cleared inside a test. If a helper or member existed only for the refusal case, it can go too.

For verification, the remaining SettingsPanelTest cases must still build and pass with the smaller include set. That shows no kept case silently leaned on a removed header. I also want to search the project for each removed behaviour, especially the clamp, the refusal text and the property-set persistence across a restart. If one of them has no other test, I should write it down as a gap rather than leave it unguarded without saying so.